The capture rewrites its image and world files on every tick. Each time it builds a brand-new temporary and renames it over the file, so the old contents are thrown away and the next tick starts from nothing. We want to keep the previous file as the temporary and write the next capture over it. That must happen only when the kept temporary is a plain, one-name file that nobody has open or mapped. The file and temporary names should also trade places in one step. Readers must keep what they opened, and nothing outside the names may be touched.

Today the low-level file layer has `CreateTemporaryFile`, which makes a fresh temporary, and a replacing rename. It has no way to reopen an existing temporary for writing, and no way to swap two names. I am adding two calls. The first opens a kept temporary for read-write with no-follow. It accepts the file only if `fstat` reports a single link and a write lease can be taken; the lease is granted only while no other descriptor holds the file. I release the lease right away and also refuse a file that `FileIsMapped` reports. The second, `ExchangeFiles`, calls `renameat2` with `RENAME_EXCHANGE`. It reports `ENOENT` itself for an empty name and otherwise captures the OS error.

I swap the names instead of renaming. A rename would unlink the old file and lose the bytes I want to recycle. A swap leaves the previous contents at the temporary's name, and a reader holding the old file simply finds it under the temporary name afterwards. That is why the idle check matters. The lease attempt is non-blocking, so a held file is refused at once rather than waited on, and the caller falls back to making a new temporary.

The tests here should reuse the existing `kNameCases` table. Only the regular case may open. For the symlink, hard-link, FIFO and folder cases, the bytes in `data/target` and `outside/secret` must stay exactly as they were. Separately, the tests check that an open reader refuses the file, a live `TMappedFile` refuses it, the file opens again once both are gone, and a missing name fails. For the exchange, two files swap contents. A missing partner fails with `ENOENT` and leaves the existing file unchanged. The saving helpers and the capture and world-file tests are updated to match elsewhere.